The mail window hides its "Options..." entry, so users cannot open the general sending options from the menu. A hand-over RTF body, such as the quoted text of a reply, also stays on disk after loading. That text is medical content. The options entry should be visible, and choices made in the options window should apply to the next message. The hand-over file should be removed once its text is in the window.

Right now buildMenus creates mnuOptionsGeneral and then hides it. Form_Load reads the RTFCopie, SendOut and HTML marks from the settings store once, and sets SendAsHtml from mnuHTML later on. frmOptionsGeneral stores the same sending options, so if I simply show the entry, the menu checks and SendAsHtml go stale after the dialog closes. I'll move those reads into a private readOptionMarks that also sets SendAsHtml. Form_Load and mnuOptionsGeneral_Click will both call it. I'll also put a separator before the entry.

For the RTF file, ReadCommandLine calls rtfMail->Load in two places: for Temp.rtf and for the reply file. I'll send both through one loadHandOverRtf. It deletes the file only when Load succeeds, so a failed load leaves the file in place. While I'm here, help moves to Help::Open and Help::Available.

Tests should check that the menu marks and SendAsHtml match the settings after the options dialog closes. They should also check that a hand-over RTF is gone after a successful load and still there after a failed one.